The web layer reaches into the settings' stored web-interface credential directly, and the config sync does the same to clear it. It reads the salt and hash, and frees the data. These reads happen without the network lock in some places. The settings should own checking, testing and clearing the credential under their lock, so callers stop touching its internals.

Today http_credential_stored and password_matches read g_webui_settings.hashword and salt with no NetworkLock. They hash with http_credential_digest and compare with CRYPTO_memcmp. Meanwhile SyncConfig has a private clear_password_hash that takes the lock and frees the hash. The SHA-1 digest itself lives in the http layer, but the settings, which sit below it, need it to verify. So I move the digest into the settings as WebCredentialDigest, and http_credential_digest forwards to it. I add HasWebPassword, WebPasswordMatches and ClearWebPassword on Settings, each taking NetworkLock. In WebPasswordMatches I copy the stored hash and compute the digest under the lock. The comparison happens after the lock is released, as an OR of XORed bytes, so its time does not depend on where the digests differ.

A missing hash, or one whose length isn't the digest size, must give false. A null salt is treated as empty text. A zero-length password is hashed as the salt alone. Tests should pin down that a set password matches and a wrong one does not. They should also pin down that the empty password works when allowed, and that nothing matches after the credential is cleared.